Printing the wheel disturbs what is on screen. After a print, the positions and aspects grids have been borrowed or rebuilt, and the view's chart is left with the printer's colour set (a grey printer's set, for example) and the printed chart style instead of its own. Printing should leave the screen exactly as it was: same grid cells, shape and scroll bars, same colour set and style, same report text, for every print-option combination. Separately, switching to another chart should not paint anything while the view is being built. The caption should carry the build time, and the new wheel should be painted once the message loop runs.

Today the wheel print works through the screen's own widgets. The existing print test says so itself: it expects `ViewCharts[0].Palette` to equal the grey printer's set plus one after printing, with a comment that the screen is rebuilt after the print in the entry's colours. So the print changes the view chart's palette, draws with the screen's grids, and then rebuilds the screen to cover that up. Any user edit or transient state in those grids is lost. The view chart also stays marked with the printer's colour set, which is the wrong state to keep.

The cause is that the grid-filling code takes a `TVOStringGrid` and writes straight into it: widths, counts, fonts and cells together. The printer has nothing else to draw from, so it has to reuse the live widget. I am splitting the content from the widget. `PositionCells` returns a `TGridCells`, and a small `PutCells` puts those cells into a grid whose counts already match. The print can then build its tables from the view's charts and the printer's colours without touching the screen. One option is to keep borrowing the grids and snapshot and restore them afterwards. I reject that because restoring is fragile and would still repaint the screen. Another option is to accept the rebuild, but then the view chart's palette and style still have to be mutated for the print. Building from data needs neither.

With that in place, the old palette assertion has to go, because it pins down the behaviour I am removing. The new test writes a `<b>mark` into cell 0,0 of both `SGrid` and `AspGrid`, since a rebuild would wipe that. It records each grid's column and row counts, fixed columns and rows, scroll bars and every cell with its width. It also sets `Preferences.ChartStyle` to something other than the chart's own, so the printed style differs from the view's. It then prints with `WheelPrintOptions` set to 7, 4 and 2 in turn. Each print must produce exactly one PDF page and leave the grids, `Palette`, `ChartStyle` and the report text unchanged, with no user messages. Running all three option values matters, because each one probably takes a different path through the tables.

The picture-save test now calls `tbSaveGraphClick` through a test helper that drives the dialog and returns success. The save probably goes through a file dialog now. I still need to look at that helper, and at whether other callers of `tbSaveGraphClick` in the tests need the same treatment.

Chart switching is the second concern. Selecting another chart should not trigger a synchronous repaint inside the switch. The caption should end with the build time as " T= " followed by seconds to three decimals and " sec". Painting should then come from the event loop. Probably any forced `repaint` or `processEvents` in the switch path should become a plain `update` so Qt coalesces it. The caption must be set after the build, so the time reflects the whole build.

The switch test first waits for the window to be exposed and flushes pending events, so that startup paints are not counted. It installs an application-wide event filter counting `QEvent::Paint`, both overall and on `Img()`. After `Select(1)` it expects zero paints and a caption matching the build-time pattern. It then waits up to 5000 ms for the wheel to be painted and checks that `WorkChartListIndex` is 1. I remove the filter before the final assertion so it cannot outlive the local object.